The strategic map view has horizontal and vertical scroll bars, but using them does nothing: the window's message handler ignores scroll-bar messages, so the player cannot move around the map with the arrows, the trough or the thumb. Scrolling should work as follows. An arrow moves the view 80 pixels, a trough click moves it 320, and dragging the thumb places the view at the cell the thumb marks. The view should always move in whole grid steps so its marks stay aligned. Horizontally it should wrap around the map, and vertically it should stop at the top and bottom edges.

The strategic phase's window procedure, runStrMapPhase, handles WM_COMMAND and WM_SYSCOMMAND but has no case for WM_HSCROLL or WM_VSCROLL, so those messages go unhandled. The view position is already kept through getUDviewPos and setUDviewPos. Redrawing is done by redrawStrMap, which can also notify window 2 to redraw its frame. What is missing is the step that turns a scroll-bar request into a new view position and redraws the map.

I'll split the work into two parts. The first is a general "move by dx, dy" routine, so that keyboard or other scrolling can probably reuse it later. The second is a thin scroll-bar handler that turns each SB_ code into a delta. Lines are 80 pixels and pages 320. The thumb reports cells, so its target is thumb × 8, and I express it as a delta from the current position. That way it goes through the same snapping and wrapping as every other move. The move routine truncates each delta toward zero to a multiple of kViewStep, the 16-pixel step, so -20 becomes -16 and 15 becomes 0. X wraps modulo the map's pixel width, and adding the width before the second modulo handles negative positions. Y is clamped between 0 and the map height minus the view height. The max with 0 keeps that upper bound from going negative when the view is taller than the map. After moving, I take the memory DC, call redrawStrMap(1) so the other window follows, release the DC and invalidate the main window. The map pixel sizes come from the map cell counts, which is probably why the game-state header is needed. getMapViewPixelSize probably comes from the scroll-bar controls header.

One open point still needs a look: whether the scroll bars' own thumb positions get updated after a move, or are refreshed somewhere else. The new functions also need declarations in the strategy header, and both scroll messages must be routed in runStrMapPhase and return 0.

The test should load a scenario so the map picture exists, then open the view at a known size. It should pin down several cases: a page right past the east edge wrapping to 120, a line left from 0 wrapping to 6320, a line up at the top and a page down at the bottom staying put, a plain line down, and the thumb in both axes. It should also cover the truncation of direct deltas, and check that no message box appears.